A photograph or other large picture set as a theme's background looks poor in the note preview. Fine detail such as grass, fence posts or thin stripes turns into moire and harsh patterns when the picture is shrunk to the note's size. The preview should show the picture the way a good image viewer would: scaled down or up smoothly, keeping its aspect ratio, centred in the note body. Fine patterns should blend into their average tone. Changing opacity or repainting should not make the preview slower with big pictures. Loading a theme should read its picture only once.

Today the note preview's background is a plain TImageControl, the same control used for the sample image. It holds the loaded bitmap, premultiplied, and has an opacity. The control probably scales that bitmap to its box every time it paints, using the painter's ordinary scaling. For a picture many times larger than the note body, that kind of reduction samples a few source pixels per destination pixel instead of averaging all of them. One-pixel stripes then come out as bands or solid colour rather than grey, and a photograph's fine texture breaks into moire. Scaling a multi-megapixel image on every repaint is also wasted work when only the opacity changes.

The fix I want is a dedicated background control that fits the picture once, with the project's TBitmapResizer doing area averaging, and then paints that fitted bitmap at its natural size. It keeps the aspect ratio and centres the result. I prefer this to switching the painter's render hint to smooth scaling. Smooth transforms in Qt still filter from a limited neighbourhood, so they do not average twelve source pixels into one. The resizer already exists for exactly this purpose, and reusing it means what the preview shows matches what the resizer produces. The fitted bitmap is cached per picture and per size. A new bitmap or a resize rebuilds it, and an opacity change or a plain repaint reuses it. TPreviewNote creates this control for imgBack, and the header's member type changes with it. The test helper BackImage returns the new type.

Loading also gets a look. TImageControl::LoadFromFile converts the read image to premultiplied ARGB. Moving the image into the conversion lets Qt convert in place instead of copying a large photograph. In TfrmMain::LoadThemeToEditors, the picture is currently loaded directly and then edtBackFile's text is set. When the text differs, the field's change handling loads the picture again, so a large file is decoded and fitted twice. I want to set the text only when it differs and let the change handling do the load. The direct load, or the clear, then runs only when the text is already the same.

The edge cases are about geometry. A wide 1000×750 picture in a 345×300 box fits at 345×259 with a top offset of 20. A tall 300×900 picture fits at 100×300, centred at x 122. A small 40×30 picture has to be enlarged to 345×259, not left tiny. A picture already the box's size must come out at origin zero and unchanged. Halving the box must halve the fitted size.

The tests should pin these down directly. First, stripes twelve times finer than the note's pixels, both vertical and horizontal, fitted to 345×259. Every painted pixel must be a neutral grey between 126 and 128, which shows real averaging in both directions. Second, for a generated photograph-like image with gradients, thin fence posts and noise, the fitted bitmap and its rectangle must equal TBitmapResizer::ResizeTo's output exactly. The grabbed widget, cropped to that rectangle, must match it pixel for pixel. The fitted bitmap's cacheKey must survive an opacity change and a repaint.

Finally, I want a test for people to look at. It writes a 4000×3000 JPEG and a stripe PNG into the data folder and sets each as the background through edtBackFile at full opacity. It saves the rendered preview with TestSupport::SaveRendered and checks that no errors were shown.